When a bulk edit tries to embed a cover picture from beside an MP3 and no picture file is found, the file is silently left without a cover. Users need that case reported with the edit's other failures so they can see which files still lack artwork.

In ChangeTags, the picture branch tidies the ID3v2 frames and asks GetPictureFileName for a picture near the path. If one comes back, EmbedPictureFile puts it into the front cover frame. If the name is empty, nothing happens and nothing is recorded. EditMP3ListItem then updates the row and returns true, so the user never learns the cover is missing. ChangeTags already returns a TLeft that EditMP3ListItem hands to UpdateRow. I think it is cleaner to add a NoPicture flag to that struct than to have ChangeTags append failures itself. The caller already holds the path, and the report can be made there after UpdateRow and the date restore, next to the other bookkeeping.

The report goes into FFailures as the path paired with a fixed message, kNoPictureBeside. That constant still has to be defined, and TLeft needs the new field set to false by default. A missing picture is not a failure of the edit, so EditMP3ListItem keeps returning true. A test should pin down that a file with no picture nearby gets exactly one FFailures entry with that message while the other edits still apply, and that a file with a picture gets none.